The parametric-EQ table and the high-order-filter table, and their sort/filter proxies, each carry their own copy of the same machinery. That covers column headers and size hints, alignment, the vertical row numbers, bank formatting, and following each filter object's changes and end. It also covers finding a row by filter number to refresh it, and letting go of the device safely when the model is destroyed. Any fix made to one table has to be repeated by hand in the other, and they have started to drift. Both tables should keep behaving exactly as they do now.

Today ZunHOFModel derives straight from QAbstractTableModel and repeats almost line for line what ZunEQModel does. Each has an anonymous-namespace table of QSize hints and header strings. Each has a destructor that swaps out m_zun and disconnects from the EQ manager, because the last reference may take the device and its filters along. Each has a reset() that resets the model and then follows every listed object, and a follow() taking the object pointer. Each overrides match() to look a row up by filter number, plus its own columnCount and headerData. The proxies likewise each reimplement headerData for the vertical numbers and each map a changed filter to a row through the source's match() before emitting dataChanged.

The two copies are already drifting. ZunHOFModel's on_HOFChanged calls match with default flags, while the EQ model and both proxies pass MatchStartsWith|MatchWrap. That only works because the overridden match ignores role, hits and flags and compares the number exactly. A text match on "5" would also hit 50, as the EQ proxy's comment warns. Keeping that subtlety correct in four places is the real problem, so I want one shared table-model base and one shared proxy base. The base table model would own m_zun, the pointerCZunChanged and signal_exception signals, headers, size hints, alignment, and the safe teardown in its destructor. The derived models would answer only what differs: rowCount, the display data, setData, flags, mime data, a numberAt(row) and a follow(row).

I prefer to move the per-row following behind follow(int row) rather than keep a typed follow(CZunHighOrderFilter*). That way the base reset() can loop over rows without knowing the object type. It also means on_NewHighOrderFilter no longer needs to call follow itself, since reset() already visits the new row. The destroyed connection goes to a base slot, probably a reset, instead of reloadModel. I also drop the custom match() override. Instead, a rowChanged(number) helper uses numberAt to find the row whose number is equal, not one that merely starts with it, and emits dataChanged across all columns. The proxies get the same helper mapped through the source. setPointerCZun calls a replaceDevice helper that disconnects from the old manager before taking the new device. The HOF model then connects its own manager signals as before.

Some edge cases need care. mimeData used to return an empty payload early when there was no device or manager. Now it relies on numberAt returning -1, which holds only if filter(row) returns null in that case. I still need to check the guard at the top of filter(). Rows whose object is gone must still be skipped, and duplicate rows must still be collapsed. The bank column must keep its two-wide right-aligned text through the shared bankText. Non-display roles must go through layoutData and still give the right alignment and size hints, and the header must keep its labels in the same order.

Beyond this file, ZunEQModel gets the same treatment. Its header drops columnCount, headerData, match, the destructor and the duplicated signals. ZunHOFModel's header needs the matching edits, and both proxies move onto the shared proxy base. Anything outside that calls match() on these models to find a row should be checked, because the exact-number override is gone.

A test should compare both tables before and after on headers, vertical numbers, size hints and alignment. It should check that a change to filter 5 refreshes only filter 5's row when filter 50 also exists. Deleting a filter object should reload the rows at once. The model should be destroyable while holding the last device reference without stray slots firing. mimeData should produce one record per distinct valid row, in order.